Today only one copy of the application can run per user. A portable copy that keeps its database in another folder is wrongly treated as the same instance: it hands over to the running one and quits. The rule should be one instance per database folder, so that copies working on different databases can run side by side.

At present CInstanceChecker takes only the application name and listens on a local socket named after the application and the user. Any second launch by the same user finds that socket, activates the first window and ends, whichever database folder it uses. The fix is to take the database folder into the identity. I give the constructor a required `folder` argument and build the server name from the application, the user and the folder. The folder has to be normalised, because "tmp" and "tmp/./" must count as the same instance. A long path would probably exceed the limit on socket path length, so hashing the folder into the name is likely safer than using it raw. StartUp must call GetAppPaths before it creates the checker, so that it can pass paths.dataFolder.

Tests no longer know the socket's name, and the crashed-socket test builds its socket path by hand. So I expose the name through a ServerName() accessor. The tests should pin down three things: the same folder written two ways hands over, another folder runs on its own and can start listening, and the termination-signal test's copies do not hand over to a Vellumar already listening on another folder.